The window's worker helper carries an optional callback that runs on the window's thread at every poll while the work is under way. The run's lines are handed over that way today. Nothing should need it once the window takes the run's output through its own timer. The helper should go back to plain work plus a single end handler, so its purpose stays clear.

Today WindowWorker takes `work`, `ended` and an optional `everyTick`. The header says the tick runs on the window's thread at every look while the work goes on, and that the run's lines are handed over there. The look slot calls `everyTick_` if it is set, then returns until `done_` is set, then joins and calls `ended`. The main window is moving to a run session whose relay a timer drains, with `tick()` on the observer in place of `keepResponsive()`. So the per-poll hook on the worker probably has no caller left. I'd rather drop it than keep an unused branch that mixes the two jobs of running work and feeding the log.

The constructor, the `everyTick_` member and the call in `look()` all go. The comment is cut down to `ended` running once, after the join. Every caller that passed a fourth argument has to change, and I still need to look at the panel logins and the run start. A test should pin down that `ended` fires exactly once, only after `work` has returned. It should also confirm that run log lines still reach the window through the new path.